Several test and source files do not match the project's formatter output. Some lines run past the line-length limit, and a few case tables are hand-packed in a layout the formatter would not produce. Running the formatter therefore touches files nobody meant to edit, which clutters real changes. These files should be brought to formatter-clean form without changing what any code or test does.

The `InitialValueFilter.KeepsWhatTheTypeAllows` table packs two `Case` entries per line, with one leftover entry on its own line at the end. The formatter lays this table out with one entry per line, so I reflow it that way. The cases stay exactly the same: the same fifteen entries in the same order, such as `{kFieldInteger, "12a4", "124"}` and `{kFieldReal, "1.2.", "12"}`, and the loop below them is untouched. Reordering or merging cases would hide a behaviour change inside a layout change, so I avoid it.

The same formatter pass applies to the other files. Long `EXPECT_EQ ... <<` messages and the long return expressions in `collectsData` and `fieldPropertiesCleared` wrap. Some tables go the opposite way and become two entries per line. The comments on the `foldedFieldLink` cases are realigned. I don't hand-tune any of it; the formatter's choices decide each layout, which is why one table splits while another packs. Because only whitespace and line breaks move, there is no new test to write. The check is that the existing tests still build and pass, and that running the formatter again leaves these files unchanged. Any other files it flags probably need a look in the same pass.